Error messages reach the log and the user's dialogs by different routes depending on where they are caught. Database errors are shown through their own stored text. Other exceptions are shown by decoding what() as UTF-8 in some places and as local 8-bit in others. The same failure can therefore read differently, or come out garbled with Polish characters. Every caught exception should be turned into displayed text one consistent way.

Right now aktualizuj has two handlers: one for DatabaseError that passes error.text() to handleRunError, and one for std::exception that passes QString::fromUtf8(error.what()). commitRemainingWork logs error.text(), and endCutShort decodes what() as UTF-8 by hand. The selection code and ExecuteIBQwithINT repeat the same pair of handlers, and ExecuteIBQwithINT uses fromLocal8Bit instead. DatabaseError keeps a second copy of its message as a QString next to the runtime_error string. That duplicate is the reason every call site ends up needing a special branch for it.

I want one shared errorText helper, in support/error_text.h, that turns any std::exception into a QString. I will drop text() and text_ from DatabaseError so that it relies only on runtime_error. Since DatabaseError derives from std::exception, its separate catch clauses in aktualizuj and the selection code can merge into the general one. The comment that explains the connection-close failure moves into the merged handler. I keep the catch (...) clause with "Nieznany błąd". The conversion failure in firstInteger should raise ConversionError::notAnInteger and not a DatabaseError, and the std::exception handler still catches it. The tests that called text() need to switch to errorText. The existing FixedTexts test checks text() on the three fixed messages and what() on only one of them. It is worth adding a test that a message with non-ASCII characters comes back unchanged through errorText.